The include blocks in the new-map dialog and the message box are out of alphabetical order: dialog_look.h sits above ansi_text.h and backdrop.h. One lambda in TNewMap::Build also runs onto a single overlong line. Both files should match the project's usual formatting, with no change in behaviour, so diffs stay clean.

The grouped graphics includes in the new-map dialog list dialog_look.h before ansi_text.h and backdrop.h. That breaks the alphabetical order the rest of the block follows, and the message box source has the same slip ahead of backdrop.h. Inside TNewMap::Build, the `group` lambda that captures `panel` and forwards name and title to MakeGroup is written on one long line. The neighbouring `plainFont` lambda, by contrast, uses a multi-line body. These files probably drifted from what the formatter would produce.

The fix is purely mechanical. I move dialog_look.h to its sorted slot after backdrop.h in both files. I break the lambda body onto its own line so it reads like `plainFont`. No logic changes. Reordering these headers should be harmless unless one depends on another being included first, and I still need to check that by building both translation units. No new test is needed. The build compiling and the existing dialog behaviour staying as it is are enough.